Typing a fractional discount rate such as 0.5 key by key in the estimate form goes wrong. The "0" empties the rate box at once, then the "." is dropped too, and the "5" is taken as a 5% discount without any warning. The discount amount box does the same. A user who means half a percent gets a tenfold discount and is never told. A point typed into either discount box should instead be kept as a fraction begun. It should bring the usual "whole numbers only" message and leave the totals uncounted until it is corrected, exactly as "5." already does.

Today the discount boxes' "is this no discount?" checks go through isZeroOrNotNumber. It returns true when vb::parseNumber gives nothing or gives 0. txtNebiki1_Change, txtNebiki1_LostFocus and txtNebiki2_Change empty their box whenever that holds. CalcNebikiFromRate has its own copy of the test that sets gNebikiRitu to "0". So "0" is wiped as soon as it is typed, and a lone "." is either no number or zero, so it is wiped too. When the "5" follows it lands in an empty box, and the user ends up with 5 and no message. A "0." left in gNebikiRitu would likewise be read by Form_Activate as no rate.

The cause is that "none" is decided from the number alone, while a typed point is a separate fact the form already tracks with hasTypedFraction. I want one predicate, standsForNone. It answers false whenever hasTypedFraction is true, and otherwise keeps the old rule of no number or zero. With that, "." and "0." survive in the box. The fraction path that already exists in CalcNebikiFromRate and refusedEntry then does what it does for "5.": it says so once, marks the totals missing and counts nothing. I keep the predicate as the single place that decides instead of patching each caller with its own extra hasTypedFraction check, so the boxes, the calculation and Form_Activate cannot drift apart.

CalcNebikiFromRate should use it for its early return as well. That changes one thing. A text like "." can now get past that return with rate empty, so the negative-rate guard must check that rate holds a value before dereferencing it. Empty text still stands for none, because parseNumber on "" gives nothing and there is no point in it.

Form_Activate currently splits on the parsed number: nonzero goes into txtNebiki1, zero empties it and shows the amount, and anything else goes to the else branch. I fold the first case into the else branch and take the "empty and show the amount" route only when the rate parses and standsForNone is true. A stored rate with a point, such as "0.", then no longer counts as none. The else branch probably puts gNebikiRitu back into the rate box, but I still need to check that it does that for a nonzero rate as the removed branch did. rateInForce should ask totals::rateInForce rather than re-parse gNebikiRitu itself, so the form and the totals code share one rule.

The edge cases are "0" and "-" alone, which must still empty the rate box at once and leave gNebikiRitu at "0". Then there are ".", "0." and ".5", which must be kept. In the amount box, "0.5" typed key by key must end up as ".5" with the yen-integer message, not as 5.

The existing test that empties the box for "0", "-" and "." needs the point taken out. A new test types 0, ., 5 key by key into txtNebiki1 and txtNebiki2, and also into txtAzukari. It should check that exactly one exclamation box appears, and that it appears while the box text ends in ".". It should check what the box and the global variable keep, that lblSeikyu and lblGKei show the missing text, and that leaving the box and coming back neither says it again nor counts it.